The test helper that launches the zelvor program calls close on descriptors that were never opened whenever it is not simulating a vanished reader. Those calls fail with EBADF for nothing. Descriptors should only be closed when a pipe was actually created, so the setup stays clean.

Today the helper starts with gone set to {-1, -1} and creates the pipe only when readerGone is set. It hides that pipe2 call inside a short-circuited QVERIFY, and then calls ::close(gone[0]) no matter what. After program.start it also calls ::close(gone[1]) unconditionally. In the common case with no pipe, both calls receive -1 and fail with EBADF. That is harmless to the outcome, but it is noise for anyone tracing system calls, and it hides which branch really owns the descriptors.

I'll put the pipe2 check and the early close of the read end together under an explicit readerGone branch, and guard the later close of the write end the same way. The child modifier already checks out >= 0 before dup2, so it needs no change. If pipe2 fails, QVERIFY still returns before anything is closed or started. A test should confirm that the readerGone runs still see a dead stderr reader, and that ordinary runs behave exactly as before.